The block-list index that holds a table's row ids and key values in order, `RowIndex`, is private to the table implementation file. It cannot be tested on its own, so its trickier parts can only be checked indirectly through whole-table operations. These are block splitting on insert, dropping empty blocks on erase, the cached position hint, and the block-level binary search. I want it to live in its own header, with its behaviour unchanged, so it can be unit-tested directly. The table code should keep using it exactly as now.

Today `RowIndex` sits in the anonymous namespace of the table source file, just above `Table::Impl`. It keeps a vector of blocks of `Entry` values, each a rowid plus a key `Record`, and a total count `n_`. `push_back` starts a new block once the last one holds `kMax` (256) entries. `insert` in the middle splits a block when it grows past `2 * kMax`, moving everything from `kMax` on into a new block placed after it. `erase` drops a block that becomes empty. `Locate` turns a position into a block and offset. It starts from a cached hint block and base when the position is at or after the hint base, and throws `DatabaseError("Record position out of range")` when it runs off the end. `Changed(b)` clears the hint whenever the hinted block is at or after the changed one.

The problem is one of reach, not of behaviour. Because the class has internal linkage inside the table file, nothing else can include it. A test cannot build one, push a few hundred entries and check that a middle insert splits correctly. It also cannot check that the hint is invalidated after an edit in an earlier block, or that `PartitionPoint` finds the right position when the answer falls on a block boundary. Those are exactly the places where an off-by-one would hide.

I could leave it where it is and test it only through `Table`, but that needs real files and engine setup to reach a code path that is pure in-memory bookkeeping. I could also expose a test hook from the table file, which is uglier than a header. Moving the class as it is into its own header in the db platform directory is the smallest step. The table file then includes it next to the other db headers, and a short comment in front of `Table::Impl` points to it. I am not changing any logic in the move, so the table's behaviour should stay identical.

Leaving the anonymous namespace means the class now has external linkage. I need to put it in whatever namespace the rest of the db code uses, and check that no other `RowIndex` name clashes. The header has to stand alone. It needs `<vector>`, `<algorithm>`, `<iterator>` and `<utility>`, the definition of `Record`, and `DatabaseError`. I still need to check which headers declare those two today, because the table file may get them through an include chain that the new header must name itself. The mutable hint members stay mutable, since `Locate` is const.

A few edge cases should stay as they are. `insert` at `pos == n_` goes to `push_back`, and `push_back` does not call `Changed`, since appending moves no earlier block. `FindIn` with a `from` equal to the size would reach `Locate` and throw rather than return -1. I will keep that, but a test should document it. `PartitionPoint` over an empty index returns 0.

The tests should pin down several things. Pushing `kMax` entries fills one block and the next push starts a new block. Inserting into the middle of a full block until it passes twice `kMax` keeps every position reading back the right rowid in order. Erasing the only entry of a block leaves later positions correct. Reading a late position, editing an early block, then reading a late position again returns the right entry, which exercises the hint reset. `UpperBound` and `PartitionPoint` should agree with a plain linear scan across block boundaries. An out-of-range index should throw the `DatabaseError` message.